When the program closes while a scan's worker is stuck reading a file on a mount that does not answer, the shutdown frees the device list, database and language texts. The worker can still use them once its read returns. Teardown must keep everything such a worker can reach, so it cannot touch freed objects.

Today Free in the program services tears down services in reverse order of start-up. It takes one flag, threadsLeft, which is set when walks or identifications were let go. That flag keeps only the media-type table. A scan worker blocked in a read is a different case. When its read returns it may take its device's share, write its row of the tables and fetch a text. So the devices, DB and Lang all have to survive, and ExtTypes too. I am adding a second flag, scanWorkersLeft. With it set, Free keeps every service except the log, which is closed elsewhere as before.

Folding this into threadsLeft would make walks keep far more than they need, so a separate flag is better. The header comment and the Free declaration change to match, and the argument defaults to false so existing callers are unaffected. The callers pass ScansLetGo() > 0 or the negated result of JoinScansLetGo. The window's teardown should also keep the video libraries. A test should hold reads on a link volume, close the program during a scan, and check that the services stay alive and the process ends cleanly.